The cashier's date-change dialog always proposes today's calendar date, even though the till runs on its own business date, which a day closing advances. Nothing stops a cashier from setting the date back before the till's last closing. Bills sold under that date would land on a day that is already closed. The dialog should propose the till's current business date, falling back to today before any closing or when the station cannot say. A date before the last closed day should be refused with a clear message.

Today the Datesz dialog seeds its DateBoxes with QDate::currentDate(). billNumberClash only checks whether the chosen date's bill numbers collide with bills already on the station, misb or the server. After a day closing, the till's business date can differ from the wall clock. So the proposal can be wrong, and a cashier can pick a day the till has already closed. A bill of that day would be sold on a closed day.

The station already records the till's own dates: DayClosing provides ownTillDates with a business date and the last closed date. For the proposal I read the business date, parse it as yyyy-MM-dd, and use it only if it is valid. I fall back to helpers::Today() when there is no record, when parsing fails, or when opening the station throws db::Error. The dialog must still open, so a station failure must not stop it.

The refusal belongs in billNumberClash, ahead of the bill lookups. It already returns a message that blocks the sale, so the dialog does not need a second path. I compare the chosen date with the closed date as yyyy-MM-dd strings, which sort chronologically. When nothing has been closed yet, the closed date is empty and nothing is refused.

Bills sold earlier on a closed or offline day now also need to reach the server. The transfer elsewhere sends every unsent settled bill with its own date, and refusal log entries name that date when it is not the business date.

Tests should pin down three things: the proposal before and after a closing; refusal of an earlier date with the message naming both dates; and acceptance of the closed day itself and any later date once a day is closed.